The snapshot hook in the data-safety hooks carries its own copy of the "run a step, and on an engine error return false with its message" logic, while the restore hooks further down already share a helper for exactly that. Every hook should report engine failures the same way from one place, so their behaviour cannot drift apart.

Today `SnapshotFor` wraps `dm.Database.snapshotTo(targetFile)` in its own try/catch. On `EngineError` it copies `e.message()` into `*error` when the pointer is non-null and returns false; otherwise it returns true. A templated `attempt(error, step)` does the same thing, but it sits in a second anonymous namespace placed after `BackupJobFor`. So it is declared too late for `SnapshotFor` to call, and it probably exists only for `ImportHooksFor` and the hooks after it. I will move `attempt` into the anonymous namespace at the top of the file, next to `backupSetting`, and delete the later block. Then `SnapshotFor` becomes a one-line call. Its comment will say "store's work" rather than "server's work", because it now covers the local snapshot too.

Only `EngineError` is caught, exactly as before. Any other exception still propagates, and a null `error` is still tolerated. In the same spirit, the libpq value quoting moves behind `ServerConnection` so it can be reused. A test should pin down three things for the snapshot hook: a throwing snapshot yields false with the engine's message, a null error pointer is safe, and success yields true.